The folder-choice test source does not match the project's automatic formatter. Its includes are out of order, and several lines are wrapped in ways the formatter would rewrite. As a result, running the formatter over the test sources produces noise in this file, and a formatting check would flag it. The file should be brought into line with the formatter so that it comes back clean, like the other test files being tidied alongside it. Its behaviour must stay exactly the same: every data row, expected value and dialog interaction stays as it is now.

The file currently includes "datalog/data_file.h" ahead of "core/local_time.h". That breaks the alphabetical grouping the formatter applies to quoted includes. The table in normalForm_data puts each row but one on one line, in the form name, base folder, chosen answer, stored form. Some of these rows are long, and one is already split by hand. Two lambdas passed to pressPathField are also laid out by hand. In chooseInsideWorkingDirectory, a one-statement lambda is spread over three lines. In rightButtonOpensNothing, a two-statement lambda is squeezed onto one line along with the trailing Qt::RightButton argument.

None of this is a bug. It is drift between how the file was written and how the configured formatter wants it. The sibling test files show the same kinds of drift: include order, long QVERIFY2 messages, long std::max_element calls, and comment alignment. The sensible fix is to run the formatter over the file and accept its output, not to hand-tune a style of my own. Hand-tuning would just drift again the next time someone formats.

The most visible result is in the normalForm_data rows. In a << chain, the formatter probably forces a break between two adjacent string literals. Each row therefore ends with the stored form on its own line, aligned under the first <<. That costs vertical space, but it is stable and mechanical. I would rather keep the table as plain rows than disable formatting around it. An off-switch region would be a special case that later readers have to know about.

The lambdas go the other way from each other. The one-statement chooser fits within the column limit once it is moved next to window, so it collapses onto one line after pressPathField(. The two-statement lambda that sets opened and rejects the dialog cannot stay on one line. It becomes a braced block, with each argument to pressPathField on its own line, including Qt::RightButton. Both are readable, and neither changes what is passed.

The edge case that matters is silent data change while rows are reflowed. I need to check that every row keeps its exact strings. This includes "win: itself with slash", whose expected stored form is the empty string. It also includes the backslash path "D:\\night\\logs", where the escapes must survive untouched. The long "posix: prefix removed once" row must also come back intact. It was previously split after its name and is now joined back onto the newRow line. The same care applies to the root rows based on "C:\\". The include reorder is only safe if the headers do not depend on each other's order. That is probably the case, since the other test files get the same reorder, but the build will confirm it.

No production code needs to change. The other test files are being formatted in the same pass, so the whole test directory ends up consistent. As for testing, nothing new needs pinning down. The existing normalForm cases, chooseInsideWorkingDirectory and rightButtonOpensNothing should pass unchanged. That shows the reflow altered layout only. Running the formatter again over the file should produce no further changes.